The compiled profiler routine has to rescan its whole call-stack block on every return just to learn whether a call of that name is still open. On deep or long profiles this makes profiling slow. It should be able to trust a summary it keeps in C++, and fall back to rereading the block only when something else has written that block.

Today the write barrier `note_change` checks a single bit, `kPlanned`. When that bit is set, `note_planned_change` clears it and bumps `code_epoch`. That gives me a cheap hook that fires on every writer of a flagged buffer. I want a second watched bit for blocks the routine mirrors in C++. The routine sets the bit after its own writes, and any other writer clears it. While the bit survives, the summary matches the block.

I'll widen the inline test to cover both bits and rename the cold path to `note_watched_change`. I can't simply reuse `kPlanned`, because clearing it also advances `code_epoch` and would invalidate unrelated plans. So the epoch should advance only when `kPlanned` was actually set, while both bits are cleared either way. Data buffers still pay one test.

Copies must not inherit the new bit. Otherwise a fresh copy would look trusted even though the summary describes a different block. That means `copy_series`, `copy_units` and probably the heap image all need to strip it, the same way they already strip `kPlanned`.

A test should pin down three things. A profiled recursive function gives the same results as before. A write made to the call-stack block from outside the routine forces a reread. Writing to a mirrored block leaves `code_epoch` unchanged.